Exporting a palette to a design-tokens file keeps only the colours. If you open that file again, you get back none of the scheme that made it. The tokens export should also carry the window's scheme state, so that an exported file reopens as the same scheme. Plain token consumers should still see the same token content.

Today the window test exports through the main window to window.tokens.json and expects its bytes to equal those from the command-line export with the same rule and position. The main window is about to pass the scheme state text from the model's snapshot into writePaletteFile. Once it does, the window's file gains an "$extensions" block that the command-line file probably lacks, so a whole-file comparison no longer holds. I keep the token part in the comparison by cutting each file at the "$extensions": {"io marker. If that marker is missing, indexOf gives -1 and left(-1) returns an empty array, so a file without state compares as empty.

Comparing tokens alone is not enough, though. The test also has to show that the extra state is really useful. So it reads the window file back with readSchemeDocument, passing the number of preview styles, and checks that it yields a snapshot equal to d.model().snapshot(). The command-line format test needs a matching fix: for DesignTokens it cuts the output at the ",\n  \"$extensions\"" marker and closes the object before comparing against fileBytes.